The custom controls stay at fixed pixel sizes when the font is enlarged. Panel corner radii, the logo frame, icon sizes and the spacing around them do not grow with the text, so a larger font leaves the text crowded into undersized chrome. The accent colour is also fixed when a widget is built, instead of coming from the widget's palette when it paints. Controls should scale with the font and take their accent from the palette.

Today Panel keeps its radius as a raw number. IconLabel and CapsuleLabel take a finished QColor at construction, and callers pass Theme::accent() with no palette, so the tint is fixed before the widget ever sees its palette. Other controls hard-code pixel values the same way, such as the sidebar entry's 11/22/17 metrics and the busy ring's 16-pixel size and 2-pixel pen. With a larger font the text grows and everything around it stays put. I want sizes given "at the usual font" and scaled through Fonts::scaled/scaledF, with the accent resolved at paint time from palette(). For that, CapsuleLabel stores an opacity instead of a colour and calls Theme::accent(palette(), opacity) in paintEvent.

IconLabel drops the colour parameter and defaults to the accent. The few callers that want another tint use a setColor call, so m_color becomes a std::optional where empty means "use the accent", which needs the <optional> include. I prefer this to a colour parameter with a default value, because any stored colour, the accent included, goes stale when the palette changes. The header comments should say that radius, icon size and logo side are given at the usual font, so callers pass unscaled numbers and the widgets do not scale twice. Every constructor call site has to change, including the one-off icon helper in the search sheet, which can now use IconLabel. A test should check that a scaled font enlarges sizeHint and radius, and that changing the palette changes the painted accent.